The digital filter command (id 32781) is still greyed out on the display, even when a time trace is active, so users cannot filter a waveform. It should be enabled whenever there is an active trace, and choosing it should open the filter dialog.

Today the display's command state marks 32781 disabled unconditionally, with the note that processing comes later. Once I wire the command up so it opens the filter dialog and enable it for the active trace, the display test's expectation flips to enabled, next to the existing checks that 32800 is enabled for a time trace and 32834 only for a spectrum. The letter shortcut test presses and releases F on the display and counts "数字滤波" log lines. Since the release now opens a modal dialog, that test needs a short timer that closes the active modal widget, or it would hang.

Filtering also adds entries to the processing history, so ProcessingHistoryPanel::scheduleRebuild may now run more often. Its function-local static pending flag outlives any one panel. If a panel is destroyed before its queued callback runs, the flag probably stays set, and a new panel would never rebuild. I am moving the flag into the panel as a member and binding the queued call to that panel.